Glyph coverage in the port panels is blended into the window four pixels at a time, and only where SSE2 is available at build time. That blend is a large share of the program's time when text arrives fast, so machines with wider vector units should use an eight-pixel step. Today the blending code is buried in the glyph drawer and nothing checks it, so any vector path could drift from Qt's rounding without anyone noticing. I want every blending variant the build provides to produce exactly the same pixels as the one-pixel rule, with tests proving it.

Right now the glyph drawer holds three file-local helpers. channelsTimes multiplies every channel by a coverage and divides by 255 with Qt's BYTE_MUL rounding. blendPixel adds colour × coverage and pixel × (255 − coverage). blendRow has an SSE2 loop over groups of four pixels that skips a group whose four coverage bytes are all zero, followed by a scalar tail. That SSE2 loop exists only when __SSE2__ is defined at compile time. It can't be reached from a test, and it has only one vector width.

My plan is to move the per-pixel rule and the area blending into a small unit of their own, CoverageBlend. It will expose pixel() as the reference rule, a list of named blenders from available(), and fastest(), which returns the AreaBlender that PaneGlyphs::draw uses. The list goes from the plain per-pixel loop up to the widest variant the machine can run, and fastest() is simply the last entry. I prefer that to a compile-time #if inside draw, because the test can then run every variant on the same machine instead of only the one the build happened to pick. The blender will also take a whole area, with separate pixel and coverage strides, rather than one row, so the per-glyph loop in draw stays small. Because of that, draw has to pass its stride in pixels: bytesPerLine divided by the size of a quint32, not bytes as it does now.

The eight-pixel step raises edge cases that four-pixel padding used to hide. paddedWidth still rounds only to a multiple of four. An eight-wide loop therefore needs a four-wide or scalar tail, and it must never read past the coverage row or write past the area into pixels beside it. That matters most when the clip cuts a glyph so its width is odd. The skip for all-zero groups has to behave the same at both widths. A glyph whose only ink is in its last column must still be drawn, even though every earlier group gets skipped.

In the test I'll build the expected image with pixel() alone, touching a pixel only where its coverage is nonzero, and then compare every blender against it over the full buffer. The buffer's strides are deliberately wider than the area: pixel stride width + 5 and coverage stride width + 3. Any write outside the area will then show up as a mismatch in the untouched margin. The widths are 1, 3, 4, 5, 7, 8, 9, 12, 13, 16 and 20, which sit on and around both vector steps. The coverage patterns are mixed, none, full, and ink only at the end.

One extra row is 256 wide with mixed coverage. Because 37 is odd, column × 37 + 3 steps through every byte value across those columns, so every coverage value gets exercised. The original pixels are seeded pseudo-random opaque values. They are repeated for black, white and an ordinary colour, so both the saturating pack and the rounding near 0 and 255 get checked.

When a mismatch happens, the failure message gives the blender's name, the colour, the x,y position and both values in hex, so a faulty vector path can be identified immediately. Finally, the test asserts that fastest() is the last entry in available(). That ties what draw actually uses to what the test has verified, and if someone reorders the list the assertion fails.